When albums are processed by copying, a copy that is written wrongly to the disk goes unnoticed. It only shows up later, when the picture turns out to be damaged. Users want an option, in the Process Option window, that reads each copy back from the disk and compares it with the source picture. A copy that does not match should count as a failed write. The option should also apply when a run is resumed.

Right now `FileSystem::copyFile` calls `copyThroughTemp` with a `CopyWay` whose second field is hard-coded to `false`. That field is probably the read-back check. So copies are flushed and, when a journal is open, hashed, but they are never verified. I'll add `setVerifyCopies` and a `verifyCopies_` member, defaulting to false, next to `setHashCopies`, and pass the member into `CopyWay`. The comment should say that cached pages are dropped before the read-back. Otherwise the comparison would only read the page cache and prove nothing.

The processing run sets the flag from `job_.verifyCopies` when it starts. It clears the flag both on cancel and in `endRun`, the same way it handles hashing, so later copies are not slowed. `CPotion` takes an optional `bool*`; with null, the checkbox and its explanation stay hidden. Resume passes the flag through to `copyBeneath`. Tests should check that a mismatched read-back fails the copy and that the flag is reset after a cancelled run.